Dragging a rectangle selection picks up one extra row and column of pixels. A drag between the corners at pixel 10 and pixel 20, in either direction, should select pixels 10 through 19 only, matching the band drawn on screen. Today pixel 20 is selected too.

The session test drags a band and releases at (o.X + 10.5, o.Y + 10.5). It currently expects mask value 255 at (20, 20) and 0 only at (21, 21). So when the band becomes a mask, the pixel under the far corner is probably counted as inside, and the mask is one pixel wider and taller than the band. That breaks the usual half-open convention, which other code follows: the new filter test fills the mask with loops bounded by x < 20. It also means a feather, blur or other masked filter reaches one pixel past what the user outlined.

I want the corners sorted first, so the drag direction does not matter, and the rectangle then treated as covering [min, max). A drag that starts and ends in the same pixel would probably then select nothing, which needs a look. The test should assert that (10, 10) and (19, 19) are 255 and (20, 20) is 0. It should also keep checking that the band is cleared, the document is marked modified and the selection layer is visible.